A call whose result size comes from its inputs, such as building a huge matrix, can try to allocate far more memory than we want, even when the system could supply it. Embedding applications need a process-wide limit on how many bytes one library call may allocate for such a result. Calls that exceed it should fail cleanly with the usual out-of-memory error. The limit must be settable at runtime through an API and at startup through the environment variable VISTREL_RESULT_BUDGET, given in bytes.

Today the public header lets a host install error and warning handlers but has no way to bound allocations. A call whose result size is set by its inputs probably goes straight to allocation and is refused only when the system itself runs out. I am adding mlfSetResultBudget and mlfGetResultBudget. A value of 0 means no cap. Whenever a cap is set, the smaller of the cap and available memory wins. Refusing before any allocation is attempted means a call fails through the existing out-of-memory error path, so installed error handlers see nothing new and no partial result is left behind.

The enforcement belongs in the shared size check that the input-sized allocations probably go through, which still needs a look. Startup has to read VISTREL_RESULT_BUDGET, and I need to decide how unparsable values are handled. Tests should cover four things: a result just over the cap is rejected before any allocation happens, a result at the cap is accepted, setting 0 lifts the cap, and the getter reports what the environment variable set.